A zone object placed with a point payload instead of zone data correctly draws nothing, but its trail also stops stepping, because drawing bails out before the trail is recorded. Its trail history then goes stale, unlike every other instance that passes through drawing. A zone with a point payload should still draw nothing and report that nothing was drawn, while its trail steps as usual. Zones with real zone data, and non-zone objects, should draw as before.

Right now `DrawZoneInstance` returns a bool where false means "not a zone, draw normally" and true means "handled, use `drawn`". Two different outcomes share that true. One is a zone rendered from its `ZoneInstance` data. The other is a zone with a point payload, where `drawn` is set to false. `SpacialInstance::Draw` treats both the same way: it returns `drawn` at once. That skips `trail.Record(first)`, which the regular path probably reaches after `DrawPrototype`; I still need to confirm that. Rendered zones deliberately record no trail, as the comment says, but the point-payload case should. Returning false for the point case is not a fix. The caller would fall through and draw the zone's own prototype, which is wrong. Moving the trail step into `DrawZoneInstance` is not possible either, since it cannot reach the trail.

So I'll have the helper report three outcomes: not a zone, zone drawn, and zone that draws nothing. In the draws-nothing case, `Draw` records the trail with the same `first` and returns false. A null payload still counts as not a zone, and a non-zone object with a payload still draws as itself. The declaration comment needs rewording, and any other callers of `DrawZoneInstance` need checking. Tests should pin down four things. A point-payload zone returns false and steps its trail. A data-backed zone returns its render result without touching the trail. Non-zone objects and payload-less instances draw their prototype as before.